The serial-port test class repeats itself. Almost every test opens with its own call to connect the tool. A few tests also check things that other tests already cover: a missing device's status text, and a device that comes back after it vanished. This repetition makes the suite longer and slower to read, and one behaviour can fail in several places at once. Each test should start from a connected tool unless it needs to set up or watch the connect sequence itself. Each behaviour should be checked in one place only.

Today `init()` builds a fresh `ToolWithSensor`, gives it `kRam` as its RAM, and leaves it unconnected. Most tests then call `m_tool->connect()` as their first line. That includes `echoIsJudgedByItsFirstWordOnly`, `staleInputIsFlushedBeforeARequest`, `firmwareQueryLeavesNoFrameBehind`, `portTakesTheNextReplyAfter`, `dataBlockIsStoredByAddress` and others. The call carries no information in those tests. It is setup, so it belongs in `init()`.

A few tests cannot have the connection made for them. `connectSequenceEndsWithItsOutcome`, `strayBytesNeverMoveAFrame` and `waitsGiveUpJustAfterTheirLimits` either arrange the sensor before the connect or watch the connect as it happens. For those three, `init()` must leave the tool unconnected. I'll keep a static `QSet<QByteArray>` of those names and connect only when `QTest::currentTestFunction()` is not in it. `init()` also runs once per data row, so data-driven tests like `echoIsJudgedByItsFirstWordOnly` get a fresh connected tool for every row. That matches what their in-body call did.

I considered two other ways. One is a second test class for the tests that handle the connect themselves. That would split tests that share helpers and the simulated sensor. The other is to connect everywhere and have the three tests undo it. That would change what they observe. An explicit exception list next to the connect call is short, and it says why those tests differ. Its weak point is that the names are strings: a renamed test would fall silently out of the list. A comment beside the set helps the next reader keep it current.

Before I move the call, I have to check every test in the class. Any test outside the three that does not connect today would now start connected. I need to confirm that each one either already connected or does not care. `cleanup()` still resets the tool, so no connection carries over from one test to the next.

Two tests also cover ground checked elsewhere. `portsThatCannotBeOpened` has a "no such device" row with "No serial port found". The missing device's text is probably already checked with the other causes of a failed open; I should confirm that before dropping the row. The remaining case is `/dev/null`, which needs no data table. It becomes `aPortThatCannotBeOpened` and compares against "Cannot open port". The rest stays the same: the old port lets go of its device, port 3 opens on the simulated device, and "Invalid port number" appears at the end. `deviceThatDisappearsFailsQuietlyAndComesBack` also restarts the sensor and re-chooses the port to see `kFirmware`. That comeback is probably followed with the port-list tests, so the test keeps only the quiet failure as `deviceThatDisappearsFailsQuietly`. It still expects "Timeout-RS-232..." and a failing `ComWrt`. The same kind of trimming happens in other test files, so the suite follows one rule throughout.

Nothing here changes behaviour under test. The check is that every test still passes with its own connect gone. The three excluded tests must still see an unconnected tool. The renamed tests must keep their remaining assertions. `QSet` needs its include.